The torvik command line needs three fixes before the simulator alias and the new safety rules ship. First, started under its installed alias torvik-sim, the program should behave exactly like `torvik sim`. Second, a command line that parses but is incomplete for the command, such as a detector-changing command without a port or a datalog clear off a terminal without confirmation, should be reported as a usage error with exit code 2, not as a device failure. Third, interruption by Ctrl-C or SIGTERM needs its own documented exit code, 130, and the help should say that an in-progress configuration write or datalog clear is finished first.

Today main hands argc and argv straight to app.parse, so the program name is ignored and a torvik-sim alias would land on the top-level app, which requires exactly one subcommand. I want the alias to give one simulator program with one set of options, not a second parser. So I will rewrite the word list before parsing. If argv[0], taken after its last '/', equals "torvik-sim", I insert "sim" as the first word after the program name. A bare name with no slash still works, because find_last_of returns npos and npos + 1 wraps to 0. When argc is 0 the name is empty and nothing is inserted. The inserted word has to outlive the parse, so it lives in a static char array rather than a temporary string.

The datalog clear command now throws UsageFailure when it is not interactive and --yes is missing. Detector-changing commands throw it when --port is missing. Right now selected() only catches ToolFailure and std::exception, so these cases would come out as failures with exit 1. UsageFailure derives from std::exception, so I catch it before the other two. I print it as "torvik: <text>" and return exitUsage, so it reads like a parse error. The footer and the header comment get the 130 exit code and the note about finishing the write or clear. exitInterrupted must be 130; I still need to check where it is defined.

Tests should pin down three things. Running as torvik-sim, and as a path ending in /torvik-sim, should parse as `torvik sim` with the same options. Other names must be left alone. A non-interactive datalog clear without --yes should exit with 2 and print the "torvik:" message.